When a file copy targets a destination that can never accept data, such as a pipe whose reading end is already closed, the copy should report failure promptly. It must not hang or claim success. Interrupted copies must still deliver every byte exactly once.

The copy path in the filesystem wrapper is built to survive interruptions. The existing test runs eight copies into a freshly created file and expects each to succeed, which `Copy` signals by returning false. The file must end up holding eight times the text. That retry logic probably treats short or interrupted writes as "try again". A destination that refuses every write, like a pipe with no reader, would then either spin forever or be reported as done. I need to tell a transient interruption apart from a hard error such as EPIPE and stop on the hard one, returning failure.

For the test I create a pipe, close its read end, and ignore SIGPIPE so the write reports EPIPE instead of killing the process. I then copy 100 bytes from the open source into the write end and expect `Copy` to return true, meaning failure. I close the write end afterwards. The test runs after the eight normal rounds, so the check on the copied file's size still pins down that the retry behaviour delivers every byte exactly once.